The acquisition app's settings code reads and writes the main window rectangle itself. It has its own "Main Left/Top/Width/Height" keys under "Windows" and its own range check. Other programs in the suite now need the same window persistence. The rectangle should be handled by the shared helper, so every app stores and validates it the same way, while the splitter fractions remain with the acquisition settings.

Right now AcqSettings::readWindow builds the rectangle from four readDouble calls on the "Windows" section, using the key names kMainLeft, kMainTop, kMainWidth and kMainHeight. Each value is checked with fitsSingle and falls back to 1000, 1000, 6500 and 6500 twips. writeWindow writes the same four keys at single precision. This is a small, generic piece of code that the link app will probably need as well, because its main window now takes a SettingsStore. If it is copied into each app, the key names and checks can drift apart. I want one shared WindowPlacement with readTwips and writeTwips. The acquisition code passes in its own default rectangle, QRectF(1000, 1000, 6500, 6500), so its default does not change. The four key constants move out of the acquisition header, and a comment there notes that the Windows section holds WindowPlacement's keys plus the splitters.

The splitter fractions keep their local lambda with the 0..1 check and their own keys, because they are specific to this app. The helper needs a look to confirm it uses the same section name and key strings ("Main Left", etc.), the same fitsSingle check and the same single-precision writes, so that existing settings files still load. A test should write a rectangle, read it back unchanged, and check that an out-of-range or missing value falls back to the caller's default.